FilePath now lives under the wrenfold namespace as wrenfold::base::FilePath. This benchmark, which starts shared handlers and locates the wrenfold_handler program next to itself, still names the bare base::FilePath and will no longer compile. It needs to build against the namespaced type.

This benchmark uses base::FilePath in three places. The Handler constructor takes the handler program path as one. In main, the program's own path comes from Paths::Executable. The handler_program path is built as executable.DirName().Append("wrenfold_handler"). The FilePath type has moved inside the wrenfold namespace, and the neighbouring tools, tests and fuzzers are being switched to wrenfold::base::FilePath. Here Paths and other names are written unqualified, so the file probably has a using-declaration or wraps its code in the wrenfold namespace. I should check that. Either way, the bare base:: spelling would not find the moved type from main at global scope.

I could add a local alias or a `using namespace`. Instead I'll write the fully qualified name at each use, the same way the other files do, so the spelling stays the same everywhere. Behaviour does not change. A clean build of this benchmark, and of every other target that names FilePath, is the check. I should also search for any remaining bare base::FilePath uses.